Today a recalculation driver command that fails midway can leave project workbooks partly rewritten and stdout holding half a result. Error lines also carry their own prefix in scattered ways. A failed run should print no result and leave every file as it was. A list longer than its row limit should be computed up to the limit, with a warning, while the run still succeeds and the extra rows stay in the file.

The CalcContext header says `out` takes tab-separated result lines and `err` takes one line naming what went wrong. The command contract says exit code 1 comes only after one line on ctx.err. The MCC command, for example, writes "sevrin-calc: …" itself and returns 1 halfway through the panel loop. By then earlier panels have already been stored and printed. I want main() to hold `out` back and send it to stdout only on success. main() should also gather everything said on `err` and write it as one stderr line with the driver's prefix, so commands stop adding "sevrin-calc:" themselves. Warnings then share the same channel, which lets `err` carry more than one message.

Commands also wrap their stores in a batch that is saved once at the end and discarded on failure. That way "leaves every file as it found it" holds, and a failed save can be reported. I'm adding a shared WarnRowLimit(ctx, workbookPath, limit) so each list command says the same thing when its workbook holds more rows than the limit. Tests should hash the project and program folders around failing and print-only runs, check that failed saves are reported, and check that rows past the limit remain in the file.